Nothing checks how the template dialogs react when the application language changes at runtime. The device-template selection dialog is expected to update its title when the user switches language, and the save-as-template dialog's title after such a switch is also unchecked. A test should fix both behaviours, using the bundled Russian translation, so a regression in either dialog is caught.

The template dialog tests cover OK gating, typed-character refusal and returned fields, but nothing about translation. I want one test that installs a QTranslator loaded from the bundled Russian catalogue at ":/lang/ru_ru.qm" and builds a DeviceAddDialog and a SaveAsTemplateDialog. It checks both Russian titles, "Выбор шаблона устройства..." and "Сохранить как шаблон...". Then it removes the translator and checks the titles again. The add dialog should read "Select device template...". The save dialog's title is still compared against the Russian string it was built with, which records how that dialog behaves now rather than leaving it unchecked. Whether the add dialog's retranslation comes from a changeEvent override or a generated retranslateUi call still needs a look. The resource path also has to be reachable from the test binary, probably by linking the translations into the test target.

The detail that matters most is timing. Removing a translator does not update windows synchronously. Qt posts the LanguageChange event to them, so the test must call QCoreApplication::sendPostedEvents before the second pair of comparisons, or it would read the stale Russian title and fail for the wrong reason. Both the load and the install are wrapped in QVERIFY, so a missing catalogue fails loudly and does not silently compare English against English. The translator lives on the stack, and its destructor uninstalls it if a check fails early, so later tests keep the untranslated strings.